The sound tests each build their own GameState and RecordingWindow by hand, and wire the window into the state themselves. This setup is duplicated across test files. Tests should share one common storage test setup, so fixtures stay consistent and adding a new test suite is less work.

Right now the SoundRules fixture declares its own GameState s and RecordingWindow window, and its constructor points s.Window at the window after it sets AppPath and DataFolder and before it sets SoundFactory. The Loader fixture in the component loader test repeats the same three steps. Because the boilerplate is copied, any change to how a GameState gets a window has to be made in every test. I plan to have both fixtures also inherit from the shared testing::StorageFixture that the storage test support header provides. It probably supplies s and a wired-up window, so I can drop the local members, the s.Window assignment and the recording_window include.

The fixture bodies still use the name s, so the base has to expose it under that name. Loader's Texts helper still takes a RecordingWindow, so that type needs to stay reachable through the support header, and I need to check that. Inheriting from both ::testing::Test and the fixture is fine as long as StorageFixture does not derive from Test itself. The existing assertions already cover the behaviour. The point to pin down is that s.Window is non-null and is the window that texts are read from.